When a command stores every open table before it runs (Save, for example), a refusal that concerns what the neighbouring table holds, such as a material's rows, leaves the caret in the wrong window. The caret should stay in the table that holds the faulty entry, so the user can fix it there.

CommitEveryTableWindow walks the windows and asks TableCommitShown to store each table that is being edited. When a store is refused, it brings the root window forward and calls SetFocus on that table's window, then returns false. But when the refusal is about the following table and the table being stored has the focus, EnteredOrShown has already put the focus in followingTable, set its first editable column and placed the caret there. The unconditional SetFocus afterwards pulls the keyboard back to the first table, away from the rows the message is about.

I'll read GetFocus before the commit and again after the refusal. If the focus is now on the following table's window, and that differs from where it was before, then the refusal deliberately moved it there, and I skip the SetFocus. I still raise and bring the root window forward. The check needs followingTable to be non-null with a live Window(). Because of the "focus changed" condition, a caret that was already in the following table stays on the old path. A test should refuse a material's rows through a store-everything road and expect the caret in the rows table.